The session test fixture always writes through the block output into a string sink, so in the baseline (stream) build it exercises a different writer than scenarios do. Session tests should capture their trace with whatever writer kind the current build uses, the same way generated traces are captured.

Today the Fixture in the session tests builds its own StringSink, BlockOutput and TraceWriter, and text() flushes the writer and reads the sink. That hard-codes the block path. The shared test support already branches on kBaselineBuild in generateTrace, choosing StreamOutput over an ostringstream or BlockOutput over a StringSink. So in a baseline build the session tests check a writer the build doesn't otherwise use. Rather than copy that branch into the fixture, I'm pulling the in-memory capture into a CapturedTrace helper in test_support, holding stream, sink, the build's TraceOutput and a TraceWriter, and having generateTrace use it too.

The fixture then just holds a CapturedTrace, passes trace.writer() to the Session constructor, and text() delegates. Member order matters: trace must be declared before session so the writer exists when Session is built. Flushing before reading stays inside text(). Existing expectations should pass unchanged in both builds; that equivalence is what the tests pin down.